Several test sources and one table of function names are not laid out the way the project's formatter would lay them out. Include blocks are out of order, some trailing comments sit one column off from their neighbours, and initializer tables are wrapped by hand in widths the formatter would not pick. Because of this, any run of the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what any table holds.

The font service test file is hand-formatted. Its includes start with display_dc.h and font_face_cache.h, with fonts.h third, even though the file tests fonts. The system block puts climits, cmath and cstdlib ahead of iconv.h and unistd.h. In EightBitCodesAreWindows1252, the em dash and en dash comments are one column short of the euro comment beneath them. The rows table in CachedResultsEqualFreshMeasurements packs two rows per line in hand-aligned columns, and the availability cases are wrapped in a way the formatter would not produce. The painting tests, the ceqn symbol and default tests, and the function_rows table have the same kind of drift.

The reason is that the layout of these files does not match the formatter's rules. I could fix each spot by eye, but that does not stay fixed: the next formatter run would still disagree somewhere. So I run the formatter over each file and accept what it produces, including the wider reflow of function_rows to seven entries per line and the one-per-line rows table. That makes the files stable under the formatter from now on.

The only changes with any risk are the include moves. Putting fonts.h first in its own test is fine, and it probably also shows that the header compiles without help from the others. Moving iconv.h and unistd.h ahead of the standard C++ headers does not change any declarations the tests use. The ft2build.h line and the FT_FREETYPE_H macro include stay in their own block and keep their order, which matters because the macro is defined by ft2build.h. In the painting test file, memory_dc.h now comes before font_face_cache.h, which is also only an order change.

Every table has to keep exactly the same entries in the same order after reflowing. That holds for the glyph cases, the outline cases, the ceqn cases, variable_slots, sizes and styles. The function_rows comment says the first-letter index relies on byte order of the names, so a reflow that only changes line breaks leaves that intact. Some trailing comments, such as the one on the Greek capital omega case, have to stay attached to their entries. Nothing else in the project should need to change, because no names, values or behaviour move.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the existing suites build and pass as before. Running the formatter a second time over these files should produce no further changes, and that is the check that the layout is now stable.